The program's workspace directory can arrive with a trailing separator, for example when it is derived from where the program lives, or when it is a drive or filesystem root. The RunProgram tests only ever use "/prog" without one, so nothing checks that this form works. A trailing separator must not produce doubled separators in file paths. The directory must be locked, cleaned of leftovers, flushed and unlocked under exactly the name it was given, and messages must quote that name unchanged. The tests should cover this form, and they should run on every platform we build for.

Every RunProgram test builds its workspace as Workspace{files, "/prog"}. That covers only a directory without a trailing separator. The fake file system records each directory step (Lock, RemoveLeftovers, Sync, Unlock) with the directory string it received, and the tests compare those strings and the stderr text exactly. The per-file paths are written as "/prog/" plus the file name: the leftover "/prog/.Calvisio -Sambreta_linea.dat.tmp-77-5" and the path built from TemporaryNameFor. So the code already puts a single separator between directory and name when the directory has none.

What is untested is a directory that already ends in a separator. That is the shape the workspace probably takes once it comes from the parent of the program's own path, or when it is a root. If path building always adds a separator, the result is "/prog//.Calvisio…". That may still open the file on a real system, but it looks wrong in messages and would not match the keys held by the fake file system. I am switching the tests' workspace to "/prog/" and leaving the per-file expectations as they are. The leftover failure message stays "'/prog/.Calvisio -Sambreta_linea.dat.tmp-77-5'", and the count checks still look up "/prog/" + name. Those expectations then require that no separator is doubled. If the joining code does not already handle this, it needs a look.

For the directory itself I want the name passed through untouched, not normalised. The expected directory log becomes Lock, RemoveLeftovers, Sync and Unlock all on "/prog/". The lock and flush messages quote "'/prog/'", and held_elsewhere is keyed on "/prog/". I could strip the trailing separator before use, but that would break roots, where "/" or a drive root must keep its separator. It would also make messages name something other than what was supplied. Keeping the exact string is simpler and safer across platforms.

I am not adding a separate test for the no-separator case. The earlier behaviour of adding one separator is what those per-file expectations already describe. The order checks stay as they are: the Lock and RemoveLeftovers steps come with zero file steps before them, and the Sync and Unlock steps come after all file steps. The 60 s wait text and exit status 1 for a held directory do not change. Status 1 for a failed directory flush and status 0 for a leftover that cannot be deleted also stay. Only the directory name in the expected text changes.

Alongside this, the real-file-system tests have to stop assuming POSIX. They currently fork a child to get the number of an ended process and use getppid for a running one, which needs sys/wait.h and unistd.h. They also hard-code "No such file or directory", which differs on other platforms and between a missing file and a missing directory. I am moving those facts into a test support helper: reasons for a missing file and a missing directory, and a small OtherProcess that can be ended and reports its number. The removal test then compares an ended process with one that is really still running, rather than the test runner's parent.

The tests should pin down that, given "/prog/", every directory step and every message uses "/prog/" verbatim. Each file and temporary path must use exactly one separator. The leftover cleanup must still delete the temporary of ended process 77 and keep the one belonging to running process 88 and the file in the other directory.